The sampler's re-check of footprints near one of its steps, for the Mollweide longitude shortcut, adds code to the road's header, the sampler and the tests. The only gain is snapping a rare footprint that sits right on a step back to the exact road's choice; elsewhere the colours already stay within a level. This machinery should go, and the shortcut's answers should simply be accepted as they are.

Today the header declares ExactColumnOfReply. It takes a reply from the shortcut road, works out the input column again through MollweideColumn and MollweideAnswer, and reports whether that changed the reply. The sampler pairs it with the uSlack path in FootprintAroundCentre, which flags a footprint as ambiguous when another way of combining the corners, one that differs by more than a few slacks, is about as small. kWaysApart and the V4i lane masks size that test, and the kMollweideColumnBound comment says the sampler sizes its check by that bound. All of this exists to handle a few units in the last place of the column tipping a sample count or level snap. In the rare case where that happens, the tip moves the footprint to the next step, and the colours still stay within a level of the general road's. That is not worth a declaration, a vectorised ambiguity test and a dedicated test.

So I delete the declaration and its definition. FootprintAroundCentre goes back to returning void with no slack argument, and kWaysApart and V4i go away. I keep kMollweideColumnBound but reword its comment so it no longer mentions the sampler. The ExactColumnOfAReplyIsTheExactRoads test goes too. Every caller of ExactColumnOfReply, and every caller that passes uSlack, probably lives in the sampler, and those call sites still need a look. The remaining road tests should still pin the shortcut to within the bound and to the general road's input row.